Several test files define small helpers in anonymous namespaces with very generic names. In this sync test it is a `Live` function that builds a live-row count query, and sibling tests have `Seconds`, `Scalar` and `Table`. These names sit very close to project names such as `Table::Scalar`, and they probably clash or become ambiguous once the test sources share a scope. Each helper should get a name that says what it returns, so the tests build together cleanly and read without guessing. What every test checks must not change.

In this file, `Live(table)` returns "SELECT count(*) FROM tandrel.<table> WHERE deleted_at IS NULL". The fleet tests pass that string to `Number` to count the rows on the server that are not marked deleted. They compare that count with `LiveRecords(db, ...)` on the local file, or with a count taken before a sync. The function lives in an anonymous namespace, so nothing outside this translation unit can call it. The problem is the name: it is a bare adjective.

The same tests use lowercase locals called `live`, some holding `LiveRecords(...)` and some holding `Number(Live("dataset"))`. With the helper also called `Live`, the reader has to track case to tell a count from a query builder. The sibling test files have the same habit. `Seconds`, `Scalar` and `Table` are helper names there, while the project has a `Table` enum with `Table::Scalar` and `Table::Data`. This file already uses those names as `Table::Scalar` next to the helpers. Generic helper names like these are likely to collide or shadow each other when the test sources are compiled together. That still needs confirming against the build setup, but it is probably why the whole set is being renamed rather than this one alone.

I will rename the helper to `LiveRows`. It names what the query counts, and it stays clearly apart from `LiveRecords`, which counts records on the local side. I considered two other routes. Moving the helper into the fixture as a member would give it a qualified home, but every call site already sits inside `TEST_F` bodies that call free helpers like `Number` and `Rows`, and a member would be inconsistent with those. Wrapping the helpers in a named namespace would also work, but the call sites would carry a prefix and stay no clearer. A descriptive free-function name is the smallest change and matches what the other files do: `StampSeconds`, `OverallItem`, `SectionRows`.

Every call site has to follow the rename. The function is only used through `Number(...)`, and one place builds on its result. In the changed-record test, `Number(Live("dataset") + " AND status = 11")` relies on the returned string ending at the `WHERE deleted_at IS NULL` clause so that more conditions can be appended. The body stays exactly the same, so that concatenation keeps working. Some queries deliberately skip the helper and must stay as they are. One is "SELECT count(*) FROM tandrel.sample", which counts all sample rows to show that none are sent unless asked. The others are the scalar counts with and without `deleted_at IS NULL`, which show that exactly one live row remains among two.

I do not need to rename the local `live` variables in some tests. They do not clash with the helper in C++ because of case, and after the rename the distinction between a count and the query that produces it is plain anyway. Renaming them would only add churn.

No new test is needed. The right check is that the whole suite still builds and that every fleet test passes as before. The assertions should compare the same server counts against the same local record counts and the same arithmetic, such as `dataSets + newDataSets`, `measures - 1` and `live + 1`. If the test files are ever built together, that build should also succeed without ambiguity errors.